The service names its MIDI input and output clients with the MIDI library's default names, "RtMidi Input Client" and "RtMidi Output Client", and it tells its own ports apart by those names alone. Any other program built on the same library with default names gets mistaken for the service. A software synthesizer is never played to, and a software keyboard is never offered as an input device. The service's ports should carry the service's own name, and ports from any other program should be listed and played to like any other device.

Right now the input object is created with the client name "RtMidi Input Client". `listVisiblePorts` drops every port that starts with "RtMidi Output Client:", because that is the service's own playback output. On the output side, `FirstOutputPort` skips every port that starts with "RtMidi Input Client:". Both checks are plain prefix matches on the library's default names. So a third-party synth or keyboard that also kept the defaults is filtered out as if it were ours. The fix is to give our clients distinct names: "Piano Corvida Plugin Input" for the input, and `MIDI_OUT_CLIENT_NAME` becomes "Piano Corvida Plugin Output". Then both sides should recognise our ports through one shared predicate instead of two separate prefix constants.

The predicate has to match how the port appears in a listing. That is the client name followed by ':' and the port name, the way JACK and ALSA list it. JACK also appends "-01" when a client name is already taken, for example when two service instances run. So I accept either ':' or '-' right after the name, and I require that one of them is there. I don't match a bare prefix, so an unrelated client whose name merely begins with ours, like "Piano Corvida Plugin Inputs", is not swallowed. I'll declare the predicate in the input header next to the input name, and the player will include that header.

The tests' `kServiceInputPort` and its comment need the new input name. The long-rest test should now check that "Piano Corvida Plugin Output" is absent from the device list. In the no-synthesizer test, I'll plug a synth and a keyboard that use the default library names. The test should then pin down four things: count-off succeeds, the keyboard appears in the device list, a performance delivers every event to the soft synth, and the song ends on its own before the synth is unplugged.